The flash chip emulator cannot model Winbond or Macronix parts that run in individual block-lock mode (WPS or WPSEL set). On those parts every block comes up locked at power-up, and only Global Block Unlock frees them. The emulator should model this so protection-clearing code can be tested against such chips.

Today the emulated chip decides write protection in isRangeProtected. An SST26-style block protection register wins if present. Otherwise the chip falls back to the BP bits or per-sector protection. Nothing models the Winbond/Macronix scheme, where WPS in Status Register-3 or WPSEL in the Security Register hands control to per-block locks. Those locks are all set at power-up, are read back with a per-part opcode plus an address, and are all cleared by 98h after WREN. I want a predicate, individualLocksOn, that checks for a lock-read opcode and either mode bit. I also want a vector of lock flags on the chip, one per 4 KiB.

Storing one flag per 4 KiB is simpler than keeping two granularities. The first and last blocks lock per sector. A 64 KiB block's flags are set and cleared together, since the only operations are power-up and the global unlock. The range check has to walk every 4 KiB step the write touches, starting from the aligned-down start, and offset by dieBase. The lock read returns bit 0 for the addressed sector, wrapping the address modulo the chip size. Global Block Unlock with a single opcode byte clears every lock. It probably belongs in the existing ULBPR path, as a branch after the SST26 case. Power-cycle probably needs to relock everything. Tests should confirm that a program or erase fails before 98h and succeeds after it.